When a run writes into a folder where files already exist, the program should ask first, with a Yes/No question that defaults to No. Pressing Enter must not replace the user's files by accident. Today the message-box interface has no plain yes/no confirmation to ask this with.

The MessageBoxes interface offers two calls. Show displays a box. Ask takes an icon and a list of button labels and returns the index of the button pressed, or -1 when the box is closed another way. I could build a confirmation on Ask, but every caller would then have to pass "Yes" and "No" by hand and map indices back to a bool. Ask also gives no way to make No the default button, and that is the point here, because replacing files on Enter is the risk. So I am adding a pure virtual Confirm(parent, caption, text) that returns true for Yes. QtMessageBoxes overrides it. The implementation uses a QMessageBox::Question with Yes|No, plain-text format and No as the default.

Being pure virtual, it has to be implemented by every MessageBoxes subclass, including the test fake. The fake should count questions, record the box like a shown message, and return a configurable answer that defaults to true, so existing flows still proceed. The callers that need the question still need a look. Tests should pin down that a No answer leaves the files alone.